Importing a backup file while the program has no connection to its register currently skips the connect step. Every other way of opening the record set first connects to the register and fails the way that connect fails. Importing should do the same, so the user sees a consistent error and a working import once the register is back.

In N16Click the import closes ADOQuery1, dropping any pending edit. It then reads the chosen file into a provider result under a progress window. Nothing there looks at whether ADOQuery1's connection is up. If the program started without its register, the import goes ahead on a closed connection. It does not report the connect failure that any other open of the record set would probably give. The fix is to check ADOQuery1.connection().isOpen() right after the close. If the connection is closed, call open() before reading the file, and let its error surface the way it does elsewhere, leaving the record set closed. This needs store/Connection.h.

A test should start the program with the database file moved away and note the errors shown at start. An import should then add exactly one error, equal to the first startup error, and leave the set closed. After the file is restored, a second import should add no error, open the connection and show the backed-up names.